The code that packs a short MIDI message into a VstMidiEvent is written out by hand in several places: the plugin's SendMidi and a few test helpers. These copies can drift apart. There should be one shared definition, so every sender fills type, size, offset and data bytes the same way.

IPlugVST::SendMidi builds a VstMidiEvent field by field. It zero-initialises the event, sets kVstMidiType, sets byteSize to sizeof(VstMidiEvent), copies the offset into deltaFrames, and casts status, data1 and data2 to char in midiData. The Note helper in one test does the same. So does the Midi helper in the host-number tests, and a memcpy loop in another test. The cause is that the header declaring VstMidiEvent has no constructor-like helper, so each caller repeats the work.

I'll put an inline function beside the struct in that header, taking deltaFrames and three uint8_t bytes. SendMidi then becomes a single call. Keeping it next to the struct means the plugin and the tests share it without a new dependency. The tests move to it or to an event-list builder. Note has to cast its int arguments to uint8_t first. A test should check that the bytes, the offset and byteSize come out the same as before.